When a case file is loaded into a module window, the window cannot tell which file its new inputs came from. Any "inputs changed" notice therefore cannot name the source. A window applying a case should learn the path it was read from, so it can report that the inputs changed because of that file.

Today ApplyCase takes only the parsed casefile::CaseFile. The callback that a window registers through CaseTarget gets the fields and nothing else. The orvanta module window wants to say that its inputs were replaced by a particular case file, so that open plots such as the gamma window can mark themselves out of date for a reason. That needs the file name, and only the dialog code that read the file knows it. Adding the path to the ApplyCase signature is the least intrusive route. It is simpler than storing a "last opened path" on the window or threading it through CaseFile, because the file object describes contents, not where they came from.

Every CaseTarget builder must change with it. The Galerkin lambda can ignore the new argument. The orvanta one reduces it to a bare file name before handing it to apply_module_case. Whatever calls ApplyCase in the shared dialog code probably has to pass the path it read, and that still needs a look. A test should check that loading a case hands the callback exactly the path that was opened.